When a follower machine cannot fly the chosen mission and withholds its menu record, it currently closes its own screens as well as dropping the link. It should only drop and reset the link, keeping its screens open, while the other machine times out as over a pulled cable.

In `exchange_menu_record`, when `presses.cannot_follow` reports that this machine cannot follow, the code returns through `give_up_link()`. That call passes no reason, so it probably relies on a default argument somewhere; that needs a look. Whatever reason message it adds, `give_up_link` then logs "Data link lost - Resetting modem", calls `reset_link`, and presses `presses.close_screens`. The withheld record is only meant to make the other machine's wait time out. Tearing down this machine's own screens goes further than that and is not wanted.

I will split the tail of `give_up_link` into a small helper. It adds the lost-link message and resets the link, and nothing more. `give_up_link` keeps its order: reason, then helper, then closing the screens. So the link still goes before the screens close, as its comment requires. The cannot-follow branch calls only the helper, which needs no reason string.

A test should pin down the cannot-follow case. The lost-link message is logged and the link is reset. `close_screens` is never pressed. No menu record is sent. Other callers of `give_up_link` still close the screens.